The label editor widget holds everything at once: the label's lines, file name, undo copy, modified flag and label dimensions all sit as public fields on the same object as the zoom, the selection and the drawing tool. That makes the file and undo rules hard to reason about or test apart from the window, and any code can change the document's state behind the editor's back. I want the label's content and its file state kept as one separate, self-contained piece, reachable through the editor. Every menu command must behave exactly as it does today.

Today the main-command tests reach straight into the editor widget for document state. They read `f.etiq().Lines`, set `f.etiq().FileName` before triggering Save, preload `f.etiq().UndoLines` to exercise "Annuler", and check `f.etiq().Modified`, `LabelWidth` and `LabelHeight` after New, Open and Resize. The same object also answers `Zoom`, `HasSelection` and `frameSize()`. So the tests themselves show the tangle: what belongs to the file and what belongs to the view share one flat namespace on `TEtiq`.

The cause is that `TEtiq` carries the label's whole model as plain members. `FormCreate` resets them one by one, clearing the file name, setting the 70 by 42 default, zero spacings, building the new label and clearing the undo copy. Loading, header parsing, size clamping and saving all live in the widget too. I am moving these fields into a `LabelDocument` value that the editor owns as `doc_` and exposes through `document()`. Its constructor builds the default new label, and its `setFormat`, `clear`, `undo`, `load`, `adopt` and `save` hold the rules that were spread through the widget. `FormCreate` then just assigns a fresh document.

I could keep forwarding members or reference aliases on `TEtiq` so callers never notice, but then there would be two names for the same state and the boundary would exist only on paper. Routing every access through `document()` makes each call site say plainly that it is touching the file's content and not the view. So this test file moves to `f.etiq().document().Lines`, `.FileName`, `.UndoLines`, `.Modified`, `.LabelWidth` and `.LabelHeight`. `HasSelection`, `Zoom` and `frameSize()` stay on the editor, since they describe editing and display rather than the label. The `lines` helper lambda in `everyMenuEntry` changes once and the rows that use it follow.

Edge cases have to survive the move unchanged. The "Effacer l'étiquette" row expects "21", meaning two lines are left and the document is marked modified after clearing. The undo row seeds the undo copy with a fresh 70 by 42 label, adds a rectangle and expects two lines back, and the document's `undo` refuses when the copy has fewer than two lines or equals the current lines. Opening an unreadable file must leave the lines, the file name and the 100 by 50 size untouched, which the document gets by reading the file before it adopts anything. Cancelling the save question must keep `Modified` set. A failed save to a missing directory or a full disk must leave `Modified` true and the old bytes in place, so `save` has to clear the flag only after the write succeeds.

Other callers change with this. The editor tests in TestEtiq move to `etiq.document()` the same way. The main form probably reads and writes these fields in its New, Open, Save, Resize and closing paths, so it needs a look and the same rewrite. `SetIni` now clears `doc_.FileName`. Anything still naming the old members will fail to compile, which conveniently lists what is left.

For testing, I leave every expected value as it is. These tests should prove that nothing a user sees has changed: the same line lists from `newLabel`, the same window titles and message texts, the same modified flags. If any expectation had to change, the restructuring would have changed behaviour, and that is exactly what I want to catch. The document class is now small enough that its load and undo rules could later get tests of their own, without a widget.